The block filter in the fast walk spends too much per chunk on overhead rather than arithmetic. Every call resizes and zero-fills a mask buffer and writes a whole array of candidate output dividers as doubles, only for the marking kernel to read them straight back. Since the filter runs for every chunk of the walk, this adds up. The filter should get cheaper while keeping exactly the same blocks, so search results do not change.

Today `filter` calls `masks_.assign(n, 0)` and resizes `cs_`, then fills `cs_[i]` with `hi - i` as a double. `markBlocks` reads `cs_` and ORs one bit per N2 (11 down to 4) into byte-wide masks. The divider array carries no information beyond `hi` and the index. Building it costs a store pass plus a load stream in the hot loop. The byte masks next to double lanes also probably make the vector clones narrow and shuffle-heavy. My plan is to pass `hi` itself and let the kernel compute `c = top - i`. That is exact because the dividers are whole numbers far below 2^53, so k, x and the keep test produce the same IEEE results as before. I will widen the masks to `std::uint64_t` so they match the double lane width, and have the kernel clear them itself.

With no per-call allocation, `masks_` can be sized once to the maximum chunk length. I still need to confirm that `hi - lo + 1` never exceeds that bound, and that `n` fits in an int for the new signature. The walk loop over set bits must use a 64-bit variable so `countr_zero` still sees the right width. A test should compare the kept-block masks, or whole walk results, against a straightforward scalar reference across chunks of various sizes, including a full-size chunk and the largest dividers. It should also cover both the baseline and AVX2 paths.